Building the peak match table freezes the window. Reading two chromatogram files and comparing them all runs on the interface thread under a wait cursor, and with large files the page stops responding until the work is done. The build should run in the background. While it runs, the button should offer to stop it and CSV export should wait. Starting a second build should replace the first, and a stopped build should leave the table as it was. The questions asked before a build (missing paths, multiple matching turned off) should still appear right away, before any reading starts.

Today CPeakMatchTable::Build(path, path, ...) does everything in one call on the calling thread. It checks that both paths are set, asks the multiple-matching question, reads both files into fresh CLibraryChromatogram objects, and then hands them to the chromatogram overload of Build. That overload normalizes PeakCount from Peaks.size(), resizes m_cells, runs Compare, sets up the columns, applies the stored arrangement and fills the rows. The page calls this under CWaitCursor with the list's redraw suspended, so the UI is blocked for the whole read and compare.

The root cause is that the slow work, the file reads and Compare, is bundled with the parts that must run on the UI thread: the message boxes and the table fill. To move the slow part off the UI thread I have to split Build at those seams. Check keeps the prompts and returns Built when the build may go on. A static ReadAndCompare reads both files and compares them into a value the caller owns, and it touches neither the model nor the table. Show moves that value into m_this, m_other and m_cells and fills the table. The value is a small struct, CCompared, holding This, Other and Cells, so it can be moved from the worker to the UI thread in one piece. The PeakCount normalization, Resize and Compare go into a shared helper, so the file path and the chromatogram overload of Build both use it.

There is a simpler option: run the existing Build on a worker and marshal only its messages. I reject it because Build writes model members and the table directly, which would race with the UI reading them. Also, the "leave the previous table untouched on failure" promise already depends on reading into temporaries, and ReadAndCompare only has to extend that promise: it reads into a local CCompared and moves it into the caller's object only on success.

For stopping, ReadAndCompare takes an optional pointer to std::atomic<bool> running and checks it after each read. When the flag has been cleared it returns a new Outcome::Stopped and shows no message. I can't interrupt Compare or a read midway without deeper changes, so polling between the reads is the coarse but honest granularity. The pointer defaults to null, so the synchronous Build keeps its old behavior. ReadTableInput still shows its messages for unreadable files and missing RI calibration. Those now come from the worker thread, and I need to check that ShowMessage copes with that. The page also catches exceptions and maps them to Unreadable.

Outside this file, the header needs <atomic>, the struct and the new enumerator. The page needs a CLatestJob that binds the build button so it shows "Stop" while busy, and export should stay disabled while busy. The job lambda captures copies of the paths and the options, so later edits on the page can't reach the worker. A destructor deletes the job, stopping and waiting for it before the model goes away. OpenOptions still leads to OnAdvanced synchronously.

Tests should pin down several things. A refused build (both paths empty, or the question answered) never makes the page busy. While a job runs the button reads "Stop". A second build started while the first runs wins, and the model then names the second file's SourcePath. Export is enabled only after a successful build. A stopped build leaves the previous row count unchanged. The CSV output should still match the batch tool byte for byte, which shows the split did not alter the comparison.